When the app starts with a window and checks or restructures its database tables, nothing on screen shows that this work is under way, so a slow start looks like a hang. The windowed app should show a status window with captions such as "Checking SYSDATA table" while the check runs, and close it when the check is done. Headless runs should show no window.

Today `TMainController::StartDatabase` builds `TdmData` with only the operator and a log callback. The data module has nowhere to report its progress, so table checks and restructures run without any visible sign. I plan to give `TdmData` a `ProgressWindow` pointer to an `IDbProgressWindow`. The controller keeps one through `SetDbProgressWindow` and passes it on when it creates the module. `RunWindowed` owns a `TfrmRestructureStatus` parented to the main form. Headless runs leave the pointer null, so the data module probably has to check for null before each use. I prefer an interface to having `TdmData` reach into the UI, because it keeps the data module free of widget code and easy to test.

The test creates a temporary home with a `Data` folder and a headless operator. It attaches a real `TfrmRestructureStatus` and calls `fActivateDb`. Then it checks that one of the window's labels shows "Checking SYSDATA table" and that the window is hidden again afterwards. It deletes the `Zentor` alias at the end so it does not leak into later tests.